The benchmark file measures the same two things in several places: a plain fetch of every document's blob (optionally inflating each stored print file), and a full load of all documents into a print job with outside pictures answered from the cache. The ratio benchmark has its own copies of both, which have already drifted slightly from the standalone fetch and load benchmarks. I want the fetch and the load each defined once and used by every benchmark, so the ratio provably compares exactly what the other benchmarks measure. Reported numbers should not change.

Today BM_Fetch has its own loop: it queries the sorted keys with Keys, builds a TDocumentFetcher, fetches each key, and keeps the blob alive through DoNotOptimize. When inflate is set and the blob is not empty, it also inflates the stored file with InflateStoredFile. BM_LoadIntoJob builds a TExternalPictureSource on the cache, attaches it to the job, wraps the job in a TJobLoadTarget, and runs TDocumentLoader over the keys, then clears job.ExternalGrafikEvent. BM_LoadToFetchRatio repeats both inside its turns, but not quite the same way. Its fetch loop is a one-line variant without inflation. Its load calls the two-argument TDocumentLoader constructor instead of passing nullptr and explicit options.

The drift is the problem. A ratio is only meaningful if its numerator and denominator are the same operations the other benchmarks report. Three hand-kept copies will diverge again the next time someone touches one of them. So I'll pull out two free functions next to Report. FetchAll takes the database and the inflate flag and returns the document count. LoadAll takes the database, the cache, the job and the options, and returns the TLoadResult. Each benchmark keeps only its own concerns: timing, counters, error reporting, and owning the job.

I considered going further and moving the whole timed block into a helper, counters included. But the benchmarks differ in exactly those parts. BM_LoadIntoJob pauses timing to destroy the job and reports pages, parkings and pictures. The ratio benchmark times each phase with its own clock. Keeping the helpers limited to the measured work keeps them honest about what they contain.

A few details need care. In LoadAll, the picture source must outlive the load and the event must be cleared before the source goes out of scope. Declaring the source first and resetting ExternalGrafikEvent before returning preserves that order. In BM_LoadIntoJob, the counters now read job.Count() and the graphic list after the event has been cleared rather than before. That is probably harmless, since they only inspect the loaded job, but I want to confirm it. The ratio benchmark will pass a default-constructed TLoadOptions and an explicit nullptr. I expect that matches the defaults of the two-argument constructor it used before, but I should check the constructor's default arguments. Otherwise the ratio's load quietly changes behaviour.

The SkipWithError call in the ratio benchmark moves after the load time is taken instead of sitting inside the timed block. That removes a negligible cost from the load time. When it fires, the turn's data is being discarded anyway.

There is nothing to unit-test directly here; the check is that the benchmarks still report the same things. BM_Fetch and BM_LoadIntoJob should count the same documents per iteration as before. The ratio benchmark should show fetch and load times in line with the standalone runs. Any failure string from the loader must still reach SkipWithError in both load benchmarks. I'll also confirm that BM_LoadIntoJob still honours its reorgEvery and fetchAhead ranges, since those options now travel through LoadAll.